When a captured picture's save fails because the disk fills up midway through writing, the failure path is only tested for a missing folder, a completely full disk and a read-only disk. The partly filled case also needs coverage. It must give the error dialog with the system's reason, add nothing to the image history, and leave no truncated picture file in the folder.

Today the failed-save test for the image-saving thread runs three kinds of failure. In the first the folder is missing. In the other two a `FailingFolder` is either full or read-only. Each case saves a PNG and checks four things: an "Error" title, that the text holds the system's reason rather than "Unknown error", that nothing is added, and that `imageHistoryCount()` is unchanged. None of these cases makes the write stop partway. A save that opens the file, writes some bytes and then hits ENOSPC could leave a partial file in the folder and still pass all of these checks. The related tests for flat-field gains, image files and workbooks are gaining the same "full part-way" case, so this one should match them.

I will add a `type` column and set `m_hub->m_strImgType` from it, so that one row can save BMP. Uncompressed, the picture is around 900 KB where `NearlyFull` leaves only 32 KB, so the write fails in the middle rather than at open. PNG may compress too well to reliably overflow, which is why I am not simply adding a PNG row. The existing rows stay on PNG. For every row that has a real disk (disk >= 0), the test should also assert that the temporary folder holds no files after the error. For the missing-folder row there is no such folder to inspect.